A wildcard reference that maps an array to a part of each element (`$g[*].a`) costs the step budget far less than the work it does. Mapping 1000 one-number arrays visits 1000 elements but counts only the read charge of the result, about half that. A mapping whose parts are small or missing counts almost nothing. Such a mapping should count one step per element, and be refused before it is built when that passes the budget. Large results should still count their full read charge, without counting the same work twice. The outcome should also report the bytes charged against the alloc budget, so callers sharing one allowance can track it.

Today a reference's only cost beyond its node step is charge_read. It sizes the value that came back with value_alloc_size and adds one step per kReadBytesPerStep bytes. In apply_segments_from the wildcard branch reserves a ValueVec and maps every element of the current array without counting anything itself. So the work of a mapping is paid only through the size of what it produces. For `$a[*][1]` over 1000 one-number arrays that is 32,000 bytes, which comes to 500 steps for 1000 visits. A mapping that yields nulls or short texts is nearly free, so a predicate nested over a large array can repeat it cheaply.

I want a step per element, charged before the loop, so an oversized mapping is refused before the vector is reserved and filled. For that I'm adding charge_steps. It adds saturating, reports "budget exceeded (steps)" once by setting exhausted_, and returns whether the evaluation can go on. The wildcard branch calls it with the array size and returns a null Value when it fails.

Simply adding this on top of charge_read would count the same work twice whenever the mapped result is large. So read_field_ref and read_node track how many steps the mappings under them already counted in a mapped_steps_ member. Each swaps it to zero on entry with std::exchange and restores the outer value after the read, so a nested read's count doesn't leak into its caller. charge_read takes that count, and when its units are at most mapped it adds nothing; otherwise it adds only units minus mapped. The cap on sizing must widen accordingly: the room is the remaining steps plus mapped, with a saturating check. Otherwise a read whose mapping already used most of the budget would stop sizing too early and undercount the excess. The net rule is that a read costs the larger of the elements mapped and the read charge. I prefer that to charging a minimum per element inside value_alloc_size, because the walk doesn't know which arrays were built by mapping.

Edge cases: when the budget is unlimited, charge_read still returns early and only charge_steps counts. If the budget is already exhausted, charge_steps returns false and the mapping is skipped. All additions to steps_ saturate at kUnlimitedBudget. The last wildcard segment returns the array itself and counts nothing extra, since no mapping happens.

While in value_alloc_size I'm pulling the scalar sizes into a scalar_alloc_size helper returning std::optional, hence the optional include. The fast path and the iterative walk then share one table. The walk adds scalar elements and members directly and pushes only arrays and objects onto pending. The sizes and the limit checks per element stay as they are, so results shouldn't change, and wildcard results of scalars no longer fill the work list.

EvalOutcome gains alloc, filled from alloc_used_ next to steps, for callers that lend several evaluations one allowance. The header comments on kReadBytesPerStep and the budget overview need the new rule. A test should pin the exact counts. `$a[*][1]` should come to 1 + 1000. `$n`, with no mapping, should stay at 1 + 500. `$t[*][1]` maps only ten elements but reads 64,160 bytes, so it should come to 1 + 1002. With max_steps 1000, `$a[*][1]` should give null and exactly one "budget exceeded (steps)" message.